Zooming in on a chart that is much taller or much wider than the window does not keep the clicked point under the mouse. The scroll range on that axis shrinks to exactly the fitted drawing, which can be narrower than the window, so the scroll position is forced back to the start and the picture jumps. Zooming should keep the clicked point in place at every zoom step and on every chart shape.

Today scroll_extent takes the inset client size times zoom. When the chart has boxes, it compares q = e.width / e.height with the chart's ratio and cuts the width, or the height, down to exactly the fitted drawing (1.5 or 0.7 times the aspect). q is an integer division, so the aspect test is coarse. Worse, the narrowed range can be smaller than the window. The view then has nothing to scroll on that axis, and any scroll offset that would keep the mouse point fixed is clamped to zero. That is the drift.

I will compute the aspect as a double. On the narrowed axis I keep the fitted drawing plus one client size of room, but never more than the zoomed size, using std::min, which needs <algorithm>. I will not drop the narrowing entirely, because on a very wide window the range would stay much larger than the chart. The cap means a range that would shrink by less than a window stays unadjusted. The header comments for scroll_extent and update_scroll_sizes need rewording to match. Because the fit depends on the window size, the view should keep both scroll bars always on, so the viewport does not change size between zoom steps. Tests should pin the fitted width or height plus the client size, the unadjusted case, and a tall chart that keeps scroll_x after zoom_in.